The anchor-position options in the configuration dialog should work the way keyboard users expect of a radio group. Tab should enter the group at the position that is currently stored, not always at the first option. The arrow keys should move the selection within the group. Tab and Backtab should come back to whichever option is now selected. Without this, keyboard-only and screen-reader users cannot reliably review or change the anchor.

The existing tab-order test in the Config suite walks the dialog from sldRefresh through the design order. It expects the option group to take focus at optPos(1). That only holds because the stored anchor is left at its default. It tells me nothing about whether the group is entered at the checked option. This matters now that the rest of the app is gaining full keyboard use: the dice buttons take Space, Return, plus, minus and menu keys, and screen readers can press them. So I want the test to set state().AnchorPosition to 6 before building frmConfig, and then expect optPos(6), not optPos(1), between cmdOk and chkResultPermanence. If the dialog does not already check and enter the stored position, its setup or the button group's exclusivity probably needs a look.

The test should also pin down movement within the group. With focus on optPos(6), a Down arrow should check optPos(9), the option below it in the dialog's layout. A Tab to chkResultPermanence followed by a Backtab should then land on optPos(9), not on 6 or 1. That proves the group re-enters at the current selection after an arrow changes it. The rest of the expected Tab sequence, the dice checkboxes and the wrap back to sldRefresh, stays as it is.